Several declarations and calls here, such as the RdUsrReg signature and the read_registry_value call, are wrapped near 80 columns. Other files use a wider limit, so the layout is inconsistent. Reflow them to the project's wider column limit, with no change in behaviour.

RdUsrReg has a signature split across two lines after `name`. The read_registry_value call is broken after the `=`. Both fit on fewer lines under the wider column limit that the rest of the codebase is being reformatted to. The header declaring RdUsrReg and the registry, dialog and path helpers get the same treatment, so the definition and declaration should stay visually aligned. In the header the signature will also break after `outval`, so I break here the same way.

This is whitespace only. Parameter order, types, the printf format strings, the `len < 0` and `len >= 0` conditions, and the early return on a nonzero open_status all stay exactly as they are. No test should change. The check is that the project still builds and the existing tests pass unchanged. Ideally, running the formatter again produces no further edits to this file.